Today a data file must be a plain, uncompressed file on disk. Gzip-compressed data has to be unpacked by hand before conversion. Data piped in from another program cannot be read in the strict format at all: the file is refused because the mode choice reads the first line and cannot go back. Users want to pass "-" to read standard input, with the picture going to standard output, or into the output folder as "stdin". They also want gzip data recognised by its content rather than its name. A damaged or truncated gzip file should be reported as such, not as a generic read error.

At present DataFile::Open calls fopen in binary mode and hands the FILE* to Adopt. For grid text, Adopt just resets the set. For the strict format it calls fseek back to the start, and if that fails it returns kCannotReadTwice, because ChooseMode reads the first line and the reader would otherwise start at the second. Everything downstream takes a FILE*, including set->file, BlockSource, and the bad_alloc path in the batch that closes set->file itself. Nothing can sit between the file and the readers, so there is nowhere to decompress and nowhere to remember bytes already consumed.

The cause is that the FILE* is the only abstraction. I plan to put a ByteStream under the readers and have DataFile own it as input_. A FileStream wraps a FILE*, with a flag saying whether to close it so that stdin is never fclosed. A ReplayStream keeps the bytes the mode choice reads and hands them over again. A gzip stream is opened from the signature. With that, standard input stops being a special case for the reader. It is simply a non-rewindable stream wrapped in a replay buffer.

One alternative is to spool stdin or decompressed data into a temporary file and keep the FILE* interface. That costs disk space and time for large inputs, and a temporary file can fail in its own ways. Another is to detect gzip by the ".gz" suffix. I would rather sniff the two-byte signature, so the name never decides. That means peeking at the first two bytes of every stream, which is why even a grid-text pipe needs a replay wrapper. The read loop has to tolerate short reads, because a pipe may hand over one byte at a time.

There are several edge cases. A named pipe given by name, not "-", is still refused for the strict format, because readOnce is false there; grid text and "-" are read as they come. A file shorter than two bytes is not compressed. A gzip stream is never rewindable, so the strict format wraps it again in a replay stream for the mode choice. plainFile_ is true only when the underlying stream can seek and is not compressed; later code that might read parts of a file apart can check it. Decompression errors get their own kDamaged status, which the batch's ReasonOf maps to FailureReason::kDamaged. The Prompter's failure text still needs a look to cover it.

Other things have to change with it. The batch's FileBytes, which uses std::filesystem::file_size, moves here as DataBytes. It returns -1 for "-" and for gzip, since their size says nothing about the records, and per-file array sizing then falls back on whatever RecordsBound does with -1. PictureNameFor maps "-" to "-" (standard output), or to "stdin" plus the extension when there is an output folder. The front end puts both standard streams in binary mode. The bad_alloc cleanup no longer touches set->file, because DataFile owns the stream. BlockSource takes a ByteStream and gains line-feed counting, so that grid-text faults on a stream that cannot be reread still report a line.

Tests should pin down several behaviours. Strict data read through a non-rewindable stream with readOnce set parses exactly like the same bytes from a file, first line included. Without readOnce it gives kCannotReadTwice. A gzip file parses identically to its plain form, whatever its name, and compressed() is true. A truncated gzip gives kDamaged. One- and zero-byte inputs still open. DataBytes returns -1 for "-" and for gzip. PictureNameFor handles "-" both with and without an output folder.